Renaming a disk in the catalogue edits many records: the disk's own records and every file record that carries its title. If the process dies partway through, some records keep the old title and others have the new one. The disk is then split between two titles, and nothing ever repairs it. A rename should be all-or-nothing from the user's point of view. If a rename is interrupted, the next time the catalogue is opened it should be completed, whether that opening is for writing or only for reading.

Right now `CatalogueWriter::RenameDisk` checks that the source title exists and that the target title is not taken. It then collects record numbers with `DiskRecNos` for the disks table and the files table and calls `SetEach` on each set. There is no record of the operation anywhere. A crash between the two `SetEach` calls, or partway through either one, leaves a mix of titles. No later open can detect that, because a half-renamed disk looks just like two real disks. Deletion already handles the same problem: it keeps an intent file in the data directory, `FinishDelete` runs when a writable state opens, and `TryOpen` promotes a reader to the writer when the delete intent exists. I'll follow that pattern rather than invent something else.

The plan is to store the intent durably before the first edit. It is a small file in the catalogue directory holding the old and new titles with a NUL between them, since a NUL cannot appear in a stored title. I write it with `fileio::WriteFileSynced`. Then I do the edits and flush every work area with `Flush(true)`, so the records reach disk before the intent goes away. Last, I remove the intent with `fileio::RemoveSynced`. The record editing moves into a helper that both the normal path and recovery can call. Recovery reads the file and splits it at the NUL. Then it renames whatever records still carry the old title. Looking records up by the old title each time makes the step idempotent: records already renamed are skipped, and a second crash during recovery just leaves the intent for the next opening.

I could use a journal of individual record numbers, or sort out the split at query time, but both are heavier and don't match how deletion recovers. Keeping only the two titles is enough because the rename is fully determined by them.

Edge cases follow. If the intent file is truncated and has no NUL, I can't know the new title. In that case I just remove the file rather than guess, because nothing has been edited before the intent was fully written. Recovery has to run after `ResolveFields`, since the helper uses `s.F(...)` column indexes. I'll put it right after `FinishDelete` in `Catalogue::Open`, which only runs when the state is writable. In `TryOpen`, the check that reopens a reader as the writer must also look for the rename intent. Otherwise a read-only open would see the split disk and never fix it. The uniqueness check in `RenameDisk` is not rerun during recovery. That should be acceptable, because it already passed before the intent was written.

I also want to confirm that holding the exclusive lock while recovering is enough to keep other writers out of the middle of it. That is probably fine, since deletion relies on the same path.

For the test, I'll extend the existing rename test. After the normal assertions I scope the reader so it closes, then plant an intent file by hand that renames Disk2 to Moved, and query through a reader. The checks are that Moved has Disk2's two files, that Disk2 has none, that the intent file is gone, and that the box assignments carried over unchanged. That pins down both the recovery itself and the promotion of a reader to the writer.